Loading a long peak list costs twice the memory it should. The whole file is first read into a buffer as large as the list itself, and only then copied into the peak arrays. For lists of a million peaks that is a lot of fresh memory at once. The list should load with only a small fixed buffer. Long files must still load correctly, and faults far into the file must still be refused with the right record and byte.

Today `CAEPeak::Load` checks the count against the file length, allocates a buffer of 9·n bytes and reads it in one call. It then walks the records, decoding level, seconds and the rest, and compares each time with the previous one. I want to read a fixed stretch of 8192 records at a time into a buffer of at most that size, refilling it whenever r reaches a multiple of the stretch. The alternatives are reading one 9-byte record per call, which means a call per peak, or mapping the file. A stretch keeps the memory small and the decoding loop almost as it is. Indexing the buffer with r % kStretch instead of r is where this can go wrong. So are the shorter last read and the byte offset in refusals, which must stay absolute (8 + 9·r) and not relative to the stretch.

The test should use a list longer than two stretches with a partial tail. 20000 peaks fits, since 20000 − 16384 leaves a short last stretch. It should check two things. First, an order fault at peak 19000 is refused naming byte 170999 and the peak before it. Second, once fixed, the same list loads whole, with times right at 0, 8191, 8192, 16384 and 19999, on both sides of the first refill.